Writing long tables of numbers (exports of up to a million lines) costs too much time per number today. Every fixed or general conversion has to go through a printf-style format string that is parsed again for each value, and the results pass through temporary strings. Writers need a way to append one "%W.Pf" or "%W.Pg" conversion to an existing string with a width and a precision given as plain numbers. The output must stay byte for byte what printf writes in the C locale, including padding, the sign of negative zero and rounding, whatever the process locale is.

Right now `fastFixed` turns the rounded integer `n` into digits with `std::to_chars` and then copies them into `buf` along one of two branches. When there are no more digits than `precision`, it writes "0.", leading zeros and the digits. Otherwise it copies the integer part, then the point, then the fraction. That works for `cfmt`, but a caller that wants to add a sign and left padding in front has no room to put them. It would have to move the whole text or format it twice.

So I will build the text from its last character backwards in a 32-char scratch buffer. `precision` rounds of `n % 10` give the fraction, with the zeros coming out naturally once `n` is used up. Then comes the point if `precision > 0`, then a do/while that always gives at least one digit before the point. This drops the `len <= precision` branch and `to_chars` altogether, and the output is the same.

For the new direct entry point I reserve an 80-byte field and let `fastFixed` write at offset 41. I put the '-' just before it when `std::signbit` is set and then step back with spaces up to `width`. The fast path runs only when `precision >= 0`, `0 <= width < 40` and the value is finite, so 40 bytes in front are enough. Everything else goes to `formatFloat` with a `Directive` carrying the width and precision: NaN and infinity, negative width or precision, wide fields, and the near-half-way cases where `fastFixed` returns 0. The general conversion only needs that `formatFloat` call with 'g'. Going through `signbit` instead of a `< 0` test keeps "-0.0" for negative zero and for small negatives that round to zero, which is what printf does.

I still need to check that the guards earlier in `fastFixed` keep the precision small enough for 32 digits plus the point. Both functions get a declaration in the header next to `cfmtAppend`. The decimal-sign helpers also get append forms, so table cells can be written straight into the output string. The test should run the sample values against the C library for several widths and precisions, under the German locale, for both the fixed and the general conversion. The sample values are the random values, the half-way points and the neighbours of powers of ten, so I will move them into a shared helper.